Restoring a session with many saved tasks queues each background open on its own. Every open takes the queue lock separately and wakes a worker separately. A thousand restored tasks means a thousand wake-ups. Restored tasks should be handed to the opener workers together, still in their original order, without this per-task overhead.

Today OpenInBackground stores a closure in m_restoredOpens for each restored task. Later, OpenRestoredTasks runs those closures one at a time, and each one calls m_opener->Post. Post takes the work queue's mutex and calls m_work.notify_one for every job, so a large restore does one lock plus one notify per task. I want the work queue to accept a whole ordered batch instead. It should lock m_mutex once, append every job to m_queue in order, and add the batch size to m_pending. After unlocking it calls notify_all once, since many jobs are now waiting for every worker. An empty batch should return immediately without locking or notifying.

The batch type is a vector of work/done pairs. That means m_restoredOpens can hold those pairs directly, with no closure wrapper that posts later. So each DownloaderHandle shared_ptr is now created when OpenInBackground runs, not when the opens are posted. The stop flag check and OnOpened still behave as before. A test should restore many tasks and check three things: the jobs run in posting order, each done runs through RunFinished, and the wait-for-all method still sees every job counted.